Tile layer CSV files whose rows have different lengths are refused outright, so a spreadsheet that drops trailing empty cells, or adds one field past the last, breaks the level. The game should read short rows with their missing cells empty, skip a single extra cell, warn once, and still refuse anything longer.

Right now CsvTileGrid::Read refuses a file when any line's cell count differs from the first line's. Its only leniency is for a line missing the "," after its last cell, which gets padded with a "0" cell. Spreadsheets routinely write ragged rows, trimming empty cells at the end of a row or writing an empty, sometimes quoted, field after the last comma. The game should read those the way the editor does. I want the first line to keep fixing the column count. A shorter line's missing cells become empty. A longer line may carry one cell past that count, which is not read. Anything beyond one extra cell is still refused, because it is probably real data that would otherwise be dropped without notice.

Each kind of leniency should produce one warning naming the first line where it happens, so authors can see it. The shared row code in CsvLayerText probably needs a helper for the short-row note and a separate check that refuses any longer row, since the editor still refuses rows with more cells than the first. Trailing blanks at a line's end should not count as a cell. Tests need to show that a ragged file now reads instead of being refused. They should also check the short-row note's wording and that a row with two or more extra cells is still refused.